Disk names in the clone and restore messages are not consistent. The clone progress and summary texts build "Hard disk N" by hand, each with its own numbering, while other pages name disks differently. Every message, including what a cancelled clone leaves behind, should name a disk the same way the disk lists and the other pages do.

Right now CloneWrittenTarget stores the target as a bare number, std::to_string(targetDisk + 1), with a comment saying it counts from 1 to match the progress log. TargetStateAfterRun then puts "Hard disk " in front of it. The restore path does its own version in ShownDisk, adding one only for partition restores. Each caller repeats the numbering and the prefix, so they can drift apart. I want shownDisk to hold the full name that the shared DiskName helper from RecoveryEnv.h produces, taking the 0-based index. Callers then use it as it is. That means TargetStateAfterRun must stop adding "Hard disk ", and the new finished-before-cancel text must not add it.

DiskName takes an unsigned long long, so the int index has to be cast. It probably never sees a negative value here. The clone summary texts and the restore summaries move to the same name. The restore side has to map its 1-based whole-disk index back to 0 and guard against 0. A GUI test should check that a cancelled clone reports "Disk N now holds the new partition table…" using that naming.